The measurement statistics judge every value as if it were in millimetres, so inch readings are misjudged. A valid 0.23-inch wall is rejected because it falls below the millimetre range, and inch values beyond 600/25.4 pass. The statistics should apply the same validity range as the cell and row displays, in whichever unit each measurement carries.

Today CStatistics::Compute takes a bare QList<float> and filters it with CCellDecoder::IsValidValue(v). That check knows only one range, so a reading's unit plays no part. The count and validCount come from those floats. The header now declares ValueFromResultText inline, delegating to CCellDecoder::ValueFromText. That makes the out-of-line ValueFromResultText and ValuesFromResultTexts in this file redundant, so I delete them. ValuesFromResultTexts has no replacement. Callers that built a float list from result texts must pair each result with its units text through ReadingFromTexts. Those callers still need a look.

I am changing Compute to take a list of readings, each a value plus a unit, and to call the two-argument IsValidValue(r.value, r.unit). I prefer this to converting inches to millimetres before the check, because a conversion could tip floats at the boundary across it. Passing the unit keeps one rule that the cell, the row texts and the statistics all share. FillResults already produces readings from CCellDecoder::UnitOf(cell). Tests should pin both unit bounds and their neighbouring floats. They should also check that 0.23 inch counts as valid, that 0.2 mm stays LOS, and that count still includes LOS readings.